The equation editor opens as a bare window. It has no "EQUATION EDITOR" title, and while it is active the main toolbar still offers the topic windows' buttons, such as showing calculations and zooming, which make no sense for it. It should open with its title and hide those topic-only buttons while it is active.

Today EquationEditor only builds its controls: a vertical layout holding a label with its name. It has no load or activate handling, so its caption stays at whatever default the window base provides. Because nothing runs when it becomes active, the toolbar is left in the state the last topic window left it, with the topic buttons still showing. I'll give it the usual Form_Load and Form_Activate overrides. The load sets the caption to "EQUATION EDITOR". The activation calls PrepareEditorWindow, which I expect lives on TopicFrame, hence the include; I still need to check what it does.

I'm choosing to hide the buttons on activation and leave it at that, with no restoring on deactivation. A topic window's own activation already shows the buttons again, so this follows the pattern the other windows use. The header has to declare both overrides. A test should check the caption after the window loads, and that the topic toolbar buttons are hidden after the editor activates and come back once a topic window activates again.